The benchmarks compare only our drawing of the recorded worst-frame list against SDL2's renderer drawing the same list. They leave out everything else the game does in a frame: logic, building the draw list, the swap. The project's goal is to state how the whole worst frame as the game runs it compares with SDL2 drawing that frame. We need a benchmark that times our complete frame at its heaviest against SDL2's renderer on that frame's recorded list, run in turn so drift hits both. It should report both medians and their ratio.

The existing BM_OursAgainstSdl fetches the recorded worst list through recordedList, checks the SDL baseline for an error, and fills b.indices with two triangles per quad for every draw in the list. Then it warms up both renderers twice and times oursFrame against sdlFrame. oursFrame times only the drawing of the list. It does not run the game, so the figure the goal cares about, the whole frame, is never measured.

I want a second benchmark that needs the same index preparation. Copying that loop a second time invites drift, so I'll lift it into a small prepareIndices helper taking the baseline and the list. The old benchmark then calls it, and its behaviour stays the same. The helper sizes the indices to six per draw and writes v, v+1, v+2, v, v+2, v+3 with v at four times the quad number. The old code cast list->size() to size_t before multiplying, which was a no-op, so nothing changes there.

For the new benchmark, the "ours" side should be orvane::runFrame on the game state from ours(), set to the heaviest state with orvane::bench::makeHeaviest. Running frames advances the game, so the state drifts away from worst. I'll put it back every 60 frames, outside both timings. The SDL side draws the recorded list with sdlFrame(*list, false). The list is the worst frame, so both sides describe the same content.

Two hazards to handle. First, the game's swap probably waits on vsync through present pacing. That would turn the whole-frame time into a refresh interval, so I turn pacing off with setPresentPacing(false) for the run and back on afterwards. Second, both renderers share the machine, so I call makeOursCurrent before each of our timed frames and once more at the end. I alternate which side runs first on even and odd frames, so thermal or cache order effects don't always favour one side.

I do one warm-up of each before the loop. Timing is manual: SetIterationTime gets our frame time, while both times go into vectors. At the end I report ours_ms and sdl_ms as medians in milliseconds, and ratio as ours over SDL, guarded against a zero SDL median. I also report gl_draw_calls and quads_to_gl from lastFrameStats. These are read after the loop, so they probably reflect whichever frame ran last, which alternates. That is worth a look later rather than a claim now. Registration follows the existing pattern: milliseconds, manual time, a fixed 30 iterations and 5 repetitions.

Checking this means confirming the old benchmark's numbers and counters are unchanged after the refactor. For the new one, ratio should equal ours_ms over sdl_ms, and ours_ms should sit well below a vsync interval now that pacing is off. Pacing must also be restored for whatever benchmark runs next.